Nothing checks that a burst's quiet time is counted from when the unit's values arrived rather than from when a busy message thread got round to them. If that slips, gestures stay open too long after a lagging message thread. A regression test is wanted.

In valueFromDevice the time and the gap are taken when the value is received, under the lock. `pending` stores `now` and `now - lastReceivedMs`, and the message thread reads them later. So the closing time should follow the arrival times. I have nothing that fails if someone later measures from the moment the message thread drains `pending`. The existing Burst cases all drain straight away, so they cannot tell the two apart.

I'll write a fixture test that delays the drain. Receive at 0, advance 10 ms, deliver a second value, then advance another 200 ms before calling vqtest::drainMessageLoop. The gap is 10 ms, and three times that is raised to the 100 ms floor. Counted from the arrival at 10 ms, the close is already overdue when the drain happens at 210 ms. I'll check that getTimerInterval(0) then gives 1, which is probably the smallest interval the param arms. If the time were counted from the drain, the interval would likely come out at the full 100 ms. The assertion message should say that the lower bound applies here.